Labels saved by older builds carry a print quality that nobody picked, and the spooler never printed at it. When such a label is opened and printed, the job now asks for that stale resolution, and a label printer can end up printing a finer one at the wrong size. Old settings should take the printer's own resolution instead. Settings saved since the quality became the printer's default or the user's choice should keep their value. Either kind should keep its value through a save and reopen.

Today CPrinter::ApplyStoredDevMode trims the stored block and adopts it as-is, so any dmPrintQuality in it goes straight into the job. Blocks written before quality meant "printer default or user's choice" can't be told apart from newer ones. The only free marker in the Windows layout is the driver version word at offset 34, which our blocks leave as zero. So I'll stamp a version of 1 everywhere we create or choose settings: in CDevMode::ForPrinter, and in CPrintSetupDlg::ChosenSettings when the user picks a dpi. When applying a stored block whose version is 0 and whose quality is positive, I'll replace quality and Y resolution with CPrinterDevices::Resolution of the device and bump the version. I'm skipping non-positive qualities, since those are probably the DMRES_* symbolic values, and I can't be sure they're unintended.

I considered comparing the stored quality to some known old default instead. That is fragile, because an old value of 203 or 300 could match a legitimate choice. A version tag is unambiguous, and it also makes the conversion happen only once: after upgrading, the block carries version 1 and is written that way on save.

The test needs to load a record with version 0 at two different qualities and see both become the virtual printer's 600. It should load version 1 at 203, 300 and 600 and see each kept. It must check the version is now 1 and that GetPixelsPerInchX agrees. It should then store at file version 514, reload, and get the same resolution, all without messages. The DevMode layout test should also pin the word at offset 34 to 1.